Report pictures are named from the person number, but every character outside plain ASCII letters, digits, "_" and "-" becomes "_". Person numbers such as "张1" and "李1" therefore get the same file, so one picture overwrites another. Each distinct person number should get its own name that works on every system.

Today reportPictureName turns every character outside A-Z, a-z, 0-9, "_" and "-" into "_". That loses information: "张1" and "李1" both become "_1", and "../a b/张" becomes "___a_b__". Any two numbers that differ only in a non-ASCII letter or a punctuation mark end up at the same path. Keeping the underscore replacement and only widening the allowed set would still merge "a b" with "a/b". Hashing would keep names apart but make them unreadable. So I will put the number through a new fileNamePart. It keeps letters and digits of any script, "_" and "-", and writes every other character as "%" followed by the upper-case hex of its UTF-8 bytes. Because "%" itself is encoded, the mapping is one-to-one: "A%20 1" gives "A%2520%201".

Control characters such as CR and LF get encoded too. Windows device names such as "con" need their first letter encoded, giving "%63on", and that check has to ignore case. An empty number still gives "_". Old Result rows store their picture's path, so existing pictures keep working. The tests should pin down the collision case, "José_1" with a time suffix, the escaped "%", the device name, the control characters and the unsafe path.